The single-device transfer command and the multi-port production command each fill in a transfer plan themselves, and they treat a bad model name differently. The multi-port path uses its own lookup and message. Both should reject an unknown model the same way and build the same plan from the same arguments.

Right now cmdTransfer builds its TransferPlan inline: op, file, options from c.file, verify and baud. For on-chip ops it resolves the model with modelOrComplain and returns kUsage on failure. cmdMulti repeats the same five field assignments. For the model it calls findModel and writes its own usage string about the unknown model. So the two commands can drift, and already differ in how the error is worded. I'll put the shared construction, including the model lookup, into one function next to onChip and takesImage that returns an optional plan. Each caller returns kUsage when it is empty and then keeps mutating its own copy, for example standardOutput here and outputPerPort in cmdMulti.

cmdMulti then takes the size and the model name from plan.sel.family and plan.sel.model rather than from the lookup result. Emulator ops must still skip the model check, which onChip keeps doing. A test should check that both commands exit with kUsage and print the same complaint for an unknown model. It should also check that a valid model still yields the correct size and name in the multi-port path.